The amplifier simulator borrows the framing control characters, checksum and reply builder from the production serial-link code, and it hand-rolls its own parsing of request frames. The simulator's understanding of the wire protocol should live in one place within the simulator itself. Then both the simulated amplifier and the streaming serial port rely on a single, self-contained description of how frames are built and checked.

Right now this streaming file includes core/serial_link.h only for tavrin::kSTX, which starts each stream record, and tavrin::kEOT, which it looks for in outgoing bytes to stop streaming and pump. The amplifier file does the same, and it also keeps a raw buffer_ that it completes two characters after ETX and slices by hand to pull out station, command and data. Since the simulator is meant to check the app's serial code, it should not reuse that code's constants and checksum. It needs its own frame description, which I am putting in tools/ampsim/frame.h.

In this file the job is to switch the include and use frame::STX and frame::EOT. The stream-record layout and the EOT behaviour stay exactly as they are. The larger change is in the amplifier: it moves to a collector plus frame::CheckRequest with a verdict, and frame::Reply takes over from tavrin::ReplyFrame. Tests should pin down that streaming still stops on EOT and that records still start with STX. They should also check that frames with a bad checksum or a different station get no reply, and that noise between frames is still ignored.